Editing bytes in the grid feels clumsy compared with a hex editor. Entering a cell leaves the caret where the click landed, so typing mixes with the old text instead of replacing it. The arrow keys and Enter do not move between cells. Ctrl+Z and Ctrl+Y act on the cell's own text rather than on the image. An edit also goes in only on a later commit, not when the user leaves the cell. The grid should edit like a hex editor: entering a cell selects its text, arrows and Enter move on, undo and redo work on the image, and leaving a cell finishes the edit.

Today the cell is a plain QLineEdit with a border and an edited mark. It reports only userEdited, and the grid reads edited cells on an explicit commit. I want the cell to say more. It should signal when the focus leaves for another control of the window, when an arrow key asks for a neighbour (as a CellStep from grid_geometry.h), and when Enter is pressed. The grid will be reworked around an ImageDocument: it commits each edit as one step, moves with moveTo, and takes back a half-typed cell on Ctrl+Z. QLineEdit handles undo and redo shortcuts itself, so I'll override event() and hand those keys to the window through a shared helper.

Focus needs care. Keyboard focus can just selectAll in focusInEvent. A click's press would then place the caret and undo the selection, so I set a flag and select after the press instead. Focus that returns from a popup or another window must keep its caret, and losing focus for those reasons must not emit left, or opening a menu would finish the edit. Arrows count only with no modifier apart from the keypad one, so Shift+arrow still selects text. After a commit the cell has to stop counting as edited without its text being replaced while the user is still in it, hence markTaken. Tests should pin down: typing replaces the selected text after a click or Tab; arrows emit the right step; Ctrl+Z never reaches the line edit; and a popup focus change emits no left.